The output window benchmarks only time work that never reaches the screen. They cover Update Chart with ten series, loading a large output file and scrolling the table, and they always force Qt's offscreen platform. None of them measures what a user actually waits for when the chart is painted. That includes the redraw after Update Chart and each step of panning or zooming with the mouse. I want benchmarks that show the chart with ten series of the full table and time those redraws. They should draw on a real or virtual display when one is available, so slow painting shows up in the numbers.

The benchmark program currently sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. Every run therefore draws nothing to a display, even when a display exists. The existing benchmarks, such as BM_ScrollTableToEnd and the Update Chart one, measure building and selecting data. They do not measure painting a visible QCustomPlot. Panning and zooming are not measured at all. As a result, a regression in how many points the chart hands to the plot, or in how long a paint takes, would go unnoticed.

First I change main so it falls back to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. Under xvfb-run, or on a desktop, the window is then really drawn, and the plain headless case still works. Keeping offscreen as the fallback matters because CI without a display must not fail. The header comment has to say this, because the same benchmark means different things on the two platforms.

Next I add a shared setup that loads the window and selects series. It clears the selection in LbxSeriesSelect, then selects every eighth item for i from 1 to simvane::MaxSeries. It chooses the first "plot values as" radio, sets DisplayStyle to dsChart, shows the output window and processes events. One edge case is that item(i * 8) assumes the list has at least MaxSeries × 8 + 1 items. The 99997-row file probably has enough columns, but I should confirm that before trusting it. The Update Chart benchmark calls BtnUpdateChartClick, forces ChOutput->repaint() and processes events, all timed with UseRealTime. CPU time would miss any painting done by the windowing system. After the loop, the benchmark skips with an error if NumberOfSeries is not MaxSeries. That keeps a broken selection from producing a misleadingly fast number.

For pan and zoom I take the x axis range after one Update Chart. Argument 0 moves the range by 1% of its full size per step. Argument 1 scales by 0.9 around the current centre. Every 20 steps I reset to the full range. Without the reset, zooming would shrink towards nothing and panning would drift off the data, so later iterations would draw far fewer points than early ones. Each step calls replot then repaint, which is what a mouse drag or wheel step triggers.

Both benchmarks report a "drawn" counter. It is the sum of data sizes of the visible graphs in ChOutputLineSeries. This makes timings comparable only when the same number of points reaches the plot, and it will reveal any change in point reduction. The ChartValue change elsewhere, which reads value columns without formatting text, feeds the same path. These benchmarks should show its effect. Each benchmark hides the window at the end so later ones start from the same state. The file needs qcustomplot.h for QCPGraph, QCPAxis and QCPRange.